The benchmark's test doubles (BenchPanel, BenchFrame, BenchView) can be subclassed, even though nothing should derive from them. They should be closed to inheritance so readers and the compiler know they are leaf implementations. Other test fakes in the project get the same treatment.

BenchPanel, BenchFrame and BenchView each derive from an engine interface (CSignalPanel, CRunFrame, CEngineView). They override its virtual members and exist only to drive the benchmark. Nothing is meant to subclass them, but today nothing stops it. Marking each one final states that intent. It also lets the compiler devirtualize calls made through the concrete type. Some static analysis checks probably flag non-final classes with virtual members, too. The test fakes FakePanel and FakeRunFrame get the same change, so the harnesses stay consistent. While in FakePanel I rename the constructor parameter to columnCount, because the old name shadowed the columns member.

The one risk is that some other code derives from these bench classes. A project-wide search should confirm there is none, and the build will fail loudly if there is. BenchView has a user-declared destructor, and final has no effect on it. Behaviour does not change, so no new test is needed. The existing build and benchmark run are enough to check it.